Sorted mailings hand out trays and sacks through a one-based, 32-bit index that returns a fresh copy of each container on every lookup. The tag printing, PAVE export and report columns all have to translate between that index and the underlying storage. Callers should work with the containers directly by zero-based position, without copying them. Everything a person sees must keep its current one-based numbering: tag counts, error messages and container numbers.

Right now `DescribeContainer` takes an `int32_t k`, calls `mailing.container(k)` to get a `SortedMailing::Container` by value, and copies its destination into a local `std::string body` before splitting it. `FindUnprintableTagCode` loops `k` from 1 through `containerCount()`. It puts that same `k` into its message and calls `container(k)` a second time just to read the label. Every container access therefore copies, and the one-based convention is spread through the loop bounds. I want to index the mailing's container collection by `size_t`, zero-based. I'll bind the container as a const reference and take the destination by const reference instead of copying it. `at(k)` in `DescribeContainer` gives a bounds check for callers outside this file. The loop can index with `[k]` because its bound is the collection's size. The label becomes an accessor call, `label()`.

The main risk is numbering. Users still have to see "tray 1" for the first container, so the message prints `k + 1`, widened to `int64_t` before `intToStr`. The other callers change in step so no one passes an old one-based `k`: `PrintContainerBlock`, the `countLine` text, `containerPart` with `zeroPad`, and `containerColumns`. Tests should pin three things. The first unprintable container is still reported as number 1, with its label intact. A mailing with no containers returns no message. The numbers on printed tags and exported records stay unchanged for a sample mailing.